The test suite does not check the warnings that failure paths write to the log. Tests for code that should log should expect the exact warning. Tests where the data layer raises an error to its caller should fail if anything is logged. Otherwise noise or missing diagnostics go unnoticed.

Other suites now use QTest::ignoreMessage with a regular expression to expect specific warnings. Examples are the click handler error, a password that cannot be decoded, and purge or replication refusals. In this file the two failure cases behave alike. One is a recordset Update that fails with adErrIntegrity. The other is a create that fails in the middle of its script ("SELEC mal"). In both, the error goes up to the caller, who reports it, so the data layer should log nothing.

Expecting nothing is the inverse of ignoreMessage. So I will use QTest::failOnWarning with a pattern that matches any text. Then any warning from that point to the end of the test fails it. In the recordset test I place the call after the CancelUpdate check, just before the failing update. It covers the close that is refused and the cancel that follows. Both tests need QRegularExpression included.